Several saved queries around appointment links, carers and schedule renaming are not checked by the query-plan test that verifies quoted statements use indexes. A slow full-table scan could slip into them unnoticed. They should get the same index-usage check as the other queries.

TestQueryPlans::quotedStatementsUseIndexes is data-driven. Its _data function lists named queries such as DeleteApptLinkQuery, DeleteApptQuery, SchedulesQuery, QueryReport2 and CalendarVisitsQuery. For each name, the test probably fetches the statement text and checks its plan for index use. Queries missing from that list are never checked. That leaves the appointment-link lookup, carer lookup and update, schedule rename and doubled-link cleanup unchecked. If one of them ends up scanning a whole table, nothing will catch it.

The simplest fix is to add a row for each one: ApptLinksQuery, ApptCarerQuery, SetApptCarerQuery, RenameScheduleQuery and DropDoubledLinksQuery. I'll put them next to the other appointment and schedule rows and leave the test body alone. I still need to confirm that each name matches how the queries are actually stored, since a wrong name would fail for the wrong reason or check nothing. The statements that write data (the carer set, the rename, the link drop) may also need a schema index to pass. If one fails, I should add the missing index rather than drop the row.